When a log's newest line is longer than the byte limit and has no line break at its end, the tail reader must not show a piece of that line. It should show no lines and count all three lines as left out. A cut line would look like a whole message that was never written.

The existing rows for the tail reader set a rule: a line that the byte limit falls inside is left out whole, and a limit that lands exactly on a line start keeps that line. No row covers the newest line being longer than the whole byte window while also lacking a final line break. That is the likely weak spot. If the end of the data is treated as a line end and a line is taken from wherever the window starts, a fragment of the last line could be shown as a complete line. The left-out count could also miss it. I still need to check how the code handles this.

I want the same whole-line rule here. The reader should keep nothing rather than a truncated tail, and count every line, including the endless one. A test row should pin this down: "one\ntwo\n" followed by thirty x's, the same limits as the "past the byte limit" row (100 and 12), an empty list of lines, and a count of 3.